Every node class, NodeLogarithm among them, hand-writes the same boilerplate: a static create(int) that news the class, and a descriptor() override that returns m_descriptor. Some also override objectPtr(). This is repetitive and easy to get wrong when copying a node. Node classes should stop restating it and keep only what is specific to each node.

NodeLogarithm derives straight from ColorOperandNode. It declares static create(int uid), defined in the .cpp as returning new NodeLogarithm(uid), and an inline descriptor() that returns &m_descriptor. NodePower, NodeRoot, NodeIf, NodeMin, NodeMax, NodeEmboss and NodeSharpen repeat the same pattern. Emboss and Sharpen also return this from objectPtr(). A virtual default in a base class can't produce create(), because create() is static and has to name the concrete type. So I'm using a CRTP template, NodeOf<Derived, Base>, that supplies create(), descriptor() and objectPtr() using Derived and Derived::m_descriptor.

NodeLogarithm then inherits from NodeOf<NodeLogarithm, ColorOperandNode>. Its constructor initialiser calls NodeOf(id, m_descriptor, ParameterStaysEnabled) through the injected class name, so NodeOf has to forward its constructor arguments to Base. The descriptor initialiser in the .cpp keeps naming &NodeLogarithm::create, which has to resolve to the inherited static. I'll drop the create() definition from the .cpp. A test should check that create() builds the right concrete type and that descriptor() still points at m_descriptor.